The renderer can only set a parameter to one fixed value for the whole render with --set. There is no way to move a parameter over time, for example to ramp output gain down partway through or to step it at a given second. That leaves renders unable to test how a plug-in behaves under automation. Users want an --automate NAME=TIME:VALUE,... option, with times in seconds and values written the way --set takes them.

The header currently declares ParseSetting, which splits NAME=VALUE and checks that VALUE is either a real number or a 0..1 value followed by n. The value-checking logic lives inside ParseSetting. Automation points need exactly the same value rules. So I'll move that check into a shared helper, ParseValue(name, text), and have both ParseSetting and a new ParseAutomation call it. That keeps the --set messages identical and avoids a second copy that could drift.

ParseAutomation returns a name plus a vector of points, each holding seconds and a ParamSetting. The input is split at the first '=', the list at commas, and each point at its first ':'. Each fault gets its own usage error: no '=', an empty name, an empty list or point, a point without ':', a time that is not finite or is negative, a time below the previous one, and a bad value. Equal times are allowed, because two points at one time make a step.

RenderOptions needs an automations vector. The help text needs to describe the option, and the session has to apply the lists after the --set settings.

Tests should cover the step case, a decreasing time, a negative time, a missing ':', an empty list, and a normalised value above 1.